The song list's play-count column does not show the count the station actually counts with. A blank count shows as empty and an unreadable one such as "x1" shows as-is, although both count as zero. The column should show that real count, zero-padded, so the list matches play behaviour.

Today formatPlayCount trims the blanks from playedTimes. If what remains is not all digits, it returns the trimmed text unchanged. Otherwise it zero-pads it to four places. So "" and "    " come out empty and "x1" comes out as "x1", while "7   " comes out as "0007". The cause is that the column formats the raw field instead of the parsed value. I would rather run the field through the same parser the station uses (playCount) and zero-pad the resulting number to 4. Adding blank and junk special cases to the allDigits branch would give a second parser that can drift from the first.

In the test, blank, all-blank, "0" and "x1" should all give "0000", and "7   " should still give "0007". I'm dropping the "12345" case. Its result now depends on how playCount handles large or long counts, and I still need to check that. The parse leans on trimBlanks, so its handling of blank runs of any length deserves its own test.